When a flush fails partway, for example because the disk is full, a table's files can be left half-written. Its in-memory state can then disagree with what is on disk. A table whose ".dat" holds fewer records than its header counts, as a crash can leave it, refuses to open with "is shorter than its records". Each flush should reach the files completely or not at all. After a failed flush the table should read as its last good flush, report the error and accept changes again once the disk does. Truncated tables should open with their whole records. Callers also need a way to group changes that must land together, and to drop them.

Today `OpenTable` computes the exact size from `dataStart` plus `recordCount * recordSize`. If the ".dat" is smaller, it throws. A torn write or a full disk therefore locks the user out of every record that did reach the disk. Writing is a series of separate file operations. `ConvertToCurrentTable`, for instance, writes the headers, then the data, then sets the size, then clears the log and rebuilds the cache. A failure between those steps leaves files and memory in states nobody planned for.

The store side gets a journaled batch (begin, commit, abort), so the files either show a whole batch or none of it. In this class I want one wrapper, `WriteAtomically`, that runs a body inside a batch and aborts it on any exception from the body. The flush paths probably route through it, and conversion and table creation likely should as well; the table-creation steps may be gathered into a helper to make that easy. Only the outermost call, and only on an open table, repairs memory. `batchDepth_` tracks the nesting so inner bodies simply rethrow.

For that repair I choose to reload from the files rather than undo changes in memory. The state is spread across the log, the header, the BLOB headers, the cache and the index validity flags, and the files are the one authoritative copy. `ReloadFromFiles` clears the log, rereads the header, counts whole records and reloads the BLOB headers. In repair mode, BLOB headers that cannot be read are reset instead. It then recreates the cache and marks every index invalid. If the reload itself throws, I make the table read-only, because files that cannot be read back cannot be trusted for writing. `DiscardPendingChanges` reuses the same reload. It fires only when something is actually pending: log writes, dirty BLOBs or headers, or a disk change counter that differs from the one in memory.

There is a subtlety with the change counter. After a reload it can return to a value that callers have already seen. Anything caching by counter would then wrongly believe nothing changed. So `ChangeStamp` puts a `reloads_` count in the high 32 bits and the counter in the low 32.

For opening, `WholeRecords` floors the surplus length by `recordSize` and clamps the result to the counted records. A file longer than the header never raises the count, and a non-positive record size leaves the count alone. `CountWholeRecords` lowers the count and bumps the change counter, which makes the index lists rebuild. Once the table is open and not read-only, I try one flush to mend the header. If that flush fails I swallow the error, because the table should open regardless and a later flush can mend the header. I also need a hold counter, `flushHolds_`, so that a group of changes does not auto-flush halfway through. Holds nest, and the caller then either flushes or discards.

Tests should cover several cases:
- Inject a write failure mid-flush. Check that the files and the table both read as before the flush, that the caller sees the disk error, and that a later flush succeeds.
- Check that `ChangeStamp` differs after the reload.
- Open a ".dat" truncated mid-record. Check that only the whole records appear and that the header is rewritten on disk, except for read-only opens, where it must stay untouched.
- Check that nested holds suppress auto-flush until the last one is released, and that discard restores the file state.